When a PTP/IP camera drops off the network, the task does not notice: every later wait for an event fails with a general "End of stream" error, yet the camera is never reported as lost, so the task keeps polling a dead link instead of moving on. Worse, closing or opening a PTP/IP camera with libgphoto2 2.5.30 closes the task's standard input, which is the host's command pipe, and the task stops hearing the host. A vanished camera should be reported as lost, and closing or opening a camera must leave the command pipe working.

Today `CameraLink::waitEvent` marks an event `kLost` only when `IsLoss(result)` says the error is an I/O-style failure. A PTP/IP peer that has hung up does not give that kind of error. It answers every `gp_camera_wait_for_event` with a general error ("End of stream"), so the link treats each one as a passing failure, returns an empty event and is asked again. I cannot simply add that general error to `IsLoss`, because a healthy camera may also return it once. What tells the two apart is repetition. I will count consecutive failed waits in a new member `mFailedWaits` and report loss once it reaches `kFailedWaitsForLoss`, set to 3. The header comment should say that too. Any successful wait resets the count. `GP_ERROR_CAMERA_BUSY` and `GP_ERROR_CANCEL` do not count, because busy is normal and a cancel is ours. `open` also resets the count so a new camera does not inherit the old total. `IsLoss` errors still report loss at once.

The second problem sits in libgphoto2 2.5.30. When it closes a PTP/IP camera, it also closes the JPEG socket it never opened, and that socket's descriptor is left at 0 instead of being marked invalid. So descriptor 0, our command pipe, gets closed. I could patch the library or reopen stdin from somewhere, but neither is in my control here. The simplest fix is to duplicate fd 0 to a spare descriptor before any call that may close a camera, and afterwards restore it with `dup2` if fd 0 is now gone (`F_GETFD` fails with `EBADF`). A small RAII `StdinGuard` does this. It uses `F_DUPFD_CLOEXEC` with a floor of 3 so the saved copy never lands on stdio and does not leak into children. I only restore when fd 0 is really closed. If something else already took fd 0, `dup2` would clobber it, so that check matters. If the duplication fails, the guard does nothing.

The guard goes around `gp_camera_exit`/`gp_camera_free` in `close()` and around `gp_camera_init` in `open()`. A failed init probably tears the connection down internally too. Other callers that might free a camera should get a look to see whether they need the guard as well.

Tests should pin down these cases. Two general failures followed by a success must not report loss. Three in a row must. Busy or cancel results in between must neither count nor reset the count. After opening and closing a PTP/IP camera, fd 0 must still be readable and the saved descriptor must be closed.